The test sources do not follow one formatting style. Braced initializers are written with a space before the brace in some places and without it in others, and long streamed or chained expressions wrap by hand. The tests should match the project's automatic formatter, so that running the formatter changes nothing and reviews show only real edits.

In this daemon test file, braced initializers have a space before the brace. Examples are the MeterPorts list in manualModeOpensOnePortPerMeter and the QStringList values compared in firstLoadFailureServesCachedMeters. The formatter the project uses probably writes these without the space, as in QStringList{...}. The other test files have the same habit. They also hold wrapped lambda arguments, wrapped stream chains in the _data functions, and chained .isEmpty() calls, all laid out by hand in ways the formatter would rewrite. The fix is to apply the formatter over all the test sources in one pass and accept its output as it comes. Picking out only the spacing by hand would leave the other differences in place, and the next formatter run would bring them back as noise.

Nothing here should change behaviour. Every edit is whitespace or a line break inside an expression. The string literals, port indices, timeout values and expected exit codes have to stay byte-for-byte the same. A check afterwards should confirm that the tests still build and pass as before, and that running the formatter again changes nothing.